Each test hook that lets tests swap in a clock, a sleep, system locations, installer origins, an HTTP stall limit or a download timeout carries its own hand-rolled override: a function-local static with a file mutex, a leaked heap slot guarded by a mutex, or an atomic integer where -1 means "unset". The copies behave slightly differently and are easy to get wrong when a new hook is added. These hooks should share one consistent override mechanism. The clock file's unused to_unix_millis helper should also go.

In the clock file, now() and sleep_for() read a SystemClockFn or SleepFn. Each sits in a function-local static and is guarded by a shared clock_mutex. now() calls the clock function while still holding the lock. sleep_for copies the function out first so that the sleep does not hold it. Elsewhere, system locations and installer origins keep a heap-allocated Override struct, leaked on purpose, with a mutex and an optional. The stall limit and the download timeout store milliseconds in a std::atomic<long long>, with -1 standing for "no override". That makes three patterns for one idea, and the sentinel form cannot hold an arbitrary value.

I'm replacing them all with a constinit TestOverride<T> global from common/test_override.h, used through get(), set(optional) and value_or(default). Being constinit avoids static-initialisation-order problems, which is what the leaked heap slots were protecting against. get() has to return a copy of the stored value, not a reference held under a lock. Then the clock and sleep functions run outside any lock, and a test's sleep can call now() without deadlocking. The existing test setters take a plain std::function, not an optional, and callers probably clear the override by passing an empty function. So I add a small unless_empty helper that turns an empty function into nullopt. An empty function then removes the override, and the fallback is never a call on an empty std::function.

to_unix_millis is removed from the header and from the implementation. Any remaining callers still need checking. Tests should cover three things: set and reset return each hook to its default, an empty clock or sleep function falls back to the real system clock and sleep, and a zero-millisecond override is honoured rather than treated as unset.